When the typing benchmark runs with the Preview tab on a document over 1 MB, every key waits on the web view to load the refreshed page. That load takes far longer than anything the latency goals are about, so the run drags and its freshness numbers say nothing. For such documents the benchmark should time only the echo, and still run the keys under realistic conditions.

Today measureKeys times echo and freshness for each key. On tab 0 it waits for the conversion. On the preview tab it waits up to 60000 ms for the page to load, then reports both an echo line and a freshness line with the engine's share of the median. For a very large document the preview load dominates, so the freshness figure mostly measures the web view. I'll compute timeFreshness: it is true for tab 0, and for the preview only when text.size() is at most 1024 * 1024. The HTML pane on tab 0 keeps its freshness at every size.

When freshness is skipped, I still don't want keys fired back to back with no conversion in between, because that would understate echo. So each key waits for the conversion, then qWaits 150 ms so the preview refresh begins and the next key cancels it, as a real typist would cause. The echo is still reported. After that the function returns early, before the freshness report and its engine-share text, since a median of those waits would mean nothing. The function's comment should say why.